Today the direct heartbeat/diff answers keep their per-tail plans in a per-thread cache that has fixed caps. When a sender exceeds the caps, every kept plan is thrown away and rebuilt. A sender can therefore churn that cache with many or long tails, and the answer cost depends on traffic seen elsewhere. Plans should live with the context's pooled signatures and be freed with them. Their size should be bounded relative to the signature text, so the cost of an answer does not depend on how many templates a context holds.

Right now the packet_receive sink holds a pointer to scratch.plans, which is an AnswerPlans. Its write call looks up the signature's tail in an unordered_map that is capped at kMaxPlans tails and kMaxBytes bytes. It clears the whole map when a cap is passed. Those plans are unrelated to what the context actually keeps, so foreign tails can evict useful ones. I want each plan attached to the fusion::Signature that the context already pools, as a SignatureNote. Then it is built on first answer and released along with the signature. Because it is held in one block that is at most eight times the bytes of its source text plus a small constant, no separate budget or eviction is needed.

For this, RebuildSink::take has to pass the pooled signature as well as sig, and the sink calls a free answer_direct instead of plans->write. Building the plan mutates the signature, so the caller must hold the context lock. apply runs inside road.lock(), which covers that, though the rest of the road code still needs a look. The pooled text may be the whole sig or only the part after a truncated head. So tests should check that the direct/general decision and the output match for both forms, and that plans survive across cases.